The installation check looks for the user's default.pa in the XDG configuration folder. PulseAudio actually reads ~/.config/pulse/default.pa under the home folder, whatever XDG_CONFIG_HOME says. So when XDG_CONFIG_HOME points elsewhere, the check reports installed or not-installed against the wrong file. It should look where PulseAudio looks.

Today `user_installed` starts `default_pa` at `*config / "pulse/default.pa"`, where `config` is the configuration folder. It switches to `~/.pulse/default.pa` only when that file exists. PulseAudio's fallback is always `~/.config/pulse/default.pa` under the home folder, not the XDG folder. So when XDG_CONFIG_HOME points somewhere else, we read a file PulseAudio never reads. That can give a false positive (the block sits only in the XDG copy) or a false negative (the block sits in the real one). I'll fetch `os::home_folder()` once, return false when there is no home, and base the fallback on `*home / ".config/pulse/default.pa"`. The PipeWire drop-in and `plimo-microphone.pa` stay under the configuration folder; I'm leaving those alone.

The header comment needs to say both paths are under home whatever XDG_CONFIG_HOME says. The test should now write the plain default.pa under home's `.config`. It should also cover a block present only in the configuration folder's default.pa, which must not count as installed. And it should cover a block in `~/.config` with the configuration folder elsewhere, which must count as installed.